When a batch run gets a script with nothing to execute, such as an empty text, only block comments, or bare semicolons, one empty statement is still sent to SQLite. SQLite refuses it, so the batch ends as a failed statement. Such scripts should instead end as "nothing to run", the same as scripts holding only line comments.

Today the test table in the run road output tests records the current behaviour. A script of only block comments, or a fully empty script, still yields one empty statement, and SQLite rejects it, so the exit code is kExitStatementFailed. Line-comment-only scripts and text with no terminator after the last statement already give kExitNothingToRun, so this case is the odd one out. The fix probably belongs in the statement cursor: it should skip empty statements and never hand one out. RunController::Start then treats anything other than a real statement, or a statement holding a NUL, as nothing to run.

In the tests, I change the expected codes for the block-comment and empty cases to kExitNothingToRun. I also add a case of semicolons and whitespace only, so that many empty statements in a row are skipped too, not just an empty whole text. The comment above these cases needs to say that empty statements are never sent.